Commands from properties (pre/post-build steps, tool chains, stages, combine) misbehave in several ways. When a command text needs the shell, macro values are pasted into it raw, so a path with blanks, quotes or shell characters is re-read by the shell and turns into something else. A macro whose value refers to another macro, such as one that refers to itself, passes through as literal `$(...)` and reaches the tool unexpanded. A step that starts a background program never finishes. A waiting caller can also stall another command that fills its pipe. Each value should reach the command as exactly one piece of data. Unusable expansions should fail the build with a clear message, and finished commands should be collected promptly.

Today `commandFromText` makes two separate paths. If `commandNeedsShell` sees a special character, a leading assignment or a `$` outside a macro reference, the whole text is expanded in place by `expandPart` and handed to `/bin/sh -c`. Whatever a macro holds becomes shell syntax there. Otherwise the text is split into words by hand and unquoted runs are re-split at blanks after expansion. Neither path notices a value that still contains `$(NAME)`. `MacroTable::expand` does not expand values again, so a self-referring macro silently leaves reference text in the argument.

I want one path that treats expanded values as data. The header will include the macro command helper, and I will route everything through `macroCommandWords`. I need to confirm that it does what the header comment will promise: for shell text, each value is quoted for the position it lands in. The callback I hand it is a checked expander. It walks the part reference by reference, turns `$$` into a literal `$`, finds the matching close parenthesis by depth, and expands just that reference. If the reference names a defined macro, meaning local, global, system or one of the date/time names, and its value contains `$(KEY)` for a defined key, it throws `MacroExpansionError` naming both. Unknown keys inside a value stay as they are, because they may be meant for the tool. An unclosed `$(` is clamped to the end of the text. The hand-rolled splitter and `commandNeedsShell` then go away, along with the header declaration of `commandNeedsShell`. Anyone else still calling `commandNeedsShell` needs a look.

The caller has to handle the new exception. `runCommandText` will get the property name and catch `MacroExpansionError`. It will report "Cannot expand property '…'" (or 'command' when no name is given), mark the build failed, and not run the command. Callers of `runCommandText` need to pass that name.

The runner has two separate hangs. `reap` refuses to collect a child while `hasOutput()` is true, so a step that backgrounds a daemon holding the inherited pipe never counts as ended. Instead, once `tryWait` reports an exit, I read whatever is already buffered with a zero timeout through `readOutputs` and then call `kill()` only to close the pipes. I need to verify that `kill()` on an already-waited process does not signal anything. Output the background program writes after that is lost, and that is acceptable. In `wait`, the loop returns as soon as any child has `ended`, which means no pipes are read at all. If one caller has a finished result pending and another command is blocked on a full pipe, that command never progresses. Skipping ended children with `continue` lets every live child's output keep draining.

I prefer this over growing `commandNeedsShell` with more cases or escaping values inside `expandPart`. The old design decides once for the whole text, but quoting depends on where each value sits. Making the word builder own the expansion keeps that decision per reference.

Tests should cover a few cases. A self-referring macro and a mutually referring pair should both produce the error and no process. A value containing `$(UNKNOWN)` should pass through. `$$` should become `$`. A shell-needing command with a value holding blanks, quotes and `;` should give one argument. A command that starts `sleep` in the background with inherited stdout should be reported as ended with its status and its earlier output. Finally, `wait` should drain a pipe-filling child while another child's result sits uncollected.